When a tool's own text is shown, whether a compiler's messages or a memory checker's log, one very long line is kept in full. That line might be a megabyte-long line the compiler quotes, or a log the program forged. Output should stay bounded: each kept line should be cut to a sane length and visibly marked as cut.

Today plain_lines walks the text line by line and keeps up to `lines` of them. It passes each whole line through visible_text with Shown::lines. The count of lines is bounded, but not their length. A single 1 MiB line, or a few of them, goes straight into the result. So a student program that writes a fake checker log, or a compiler echoing a huge source line, can blow up the report. The kLineShown limit is tuned for showing one line around a marked column, and 200 bytes is too tight for real diagnostics. So I'll add a separate, more generous cap of 2000 bytes per tool line.

I cut the raw substring before visible_text, so the escaping work is bounded too. When I cut, I append an ellipsis so the reader knows. The cut could split a multibyte character, and visible_text probably copes with that, but I should check. Tests should cover three cases: one huge line, several huge lines with a line limit, and a short line followed by a huge one with limit 1. Short input must come back unchanged.